Field-of-view computation is tangled up with game messaging and dungeon-wide state. Today, updating what a creature sees also reaches into the message log and history page to announce sightings and the stairs hint. Computing sight should depend only on the viewer and its map, so that tests, the bot and game flow can call it without dragging in UI concerns. The bot test should keep working against the simpler interface.

Right now updateFieldOfView takes the Dungeon as well as the viewer. Internally, markRings and markVisible carry both a dungeon and a map, and the field-of-view code includes ui/history_page.h and core/message_log.h. That is because marking a cell visible also posts messages and flips dungeon-wide flags such as the stairs hint. I want the function to take only the viewer and return the squares it saw. Announcing sightings moves into a separate game-level step that walks those squares. It calls noticeSighting on visible creatures and posts the stairs hint once, using stairsHintShown. FieldOfViewTask then does both steps and moves out of the state layer.

I split it this way, instead of passing a callback into the FOV code, because a plain list of seen squares keeps that code free of game concepts. In this test file, the ExploresUntilItFindsTheStairs loop has to call updateFieldOfView(player) without the dungeon argument. I'm also sorting the include block, and the bot test now needs game/player_commands.h, probably for declarations that left turn_tasks.h. The test still has to pin down that the bot reaches the stairs within 40 steps using only the new field-of-view call. That call probably no longer triggers the stairs hint, which is worth checking in any test that reads messages.